When a scenario step expects an error box and gets the wrong thing, the checker can list the problem twice: one line for the box count and another for the missing text. The report should give one line that states how many boxes appeared and what the expected box should have said. The narrowing helper used in these messages is also more elaborate than it needs to be.

In CheckStep, the error box is judged by two separate expect calls. The first compares seen.boxes.size() with 0 or 1, depending on whether step.errorBox is empty. The second checks that the first box contains step.errorBox. If a box is expected but none appears, both fail. The report then shows "error boxes: 0" and also "the box does not say …" for the same fault. I'll fold them into one expect. An empty errorBox means no boxes at all. Otherwise there must be exactly one box, and its text must contain errorBox. The single message gives the count and the expected text, so every mismatch yields one line. The cases are no box, an unexpected box, wrong text, and two boxes where the first matches. That last case used to trip only the count check. A test should pin each case to exactly one message.

Narrow currently builds the string in a loop and maps anything at or above 128 to '?'. Names and addresses here are ASCII, so I'll build the string straight from the char16_t range. That relies on the inputs staying ASCII, and any caller passing non-ASCII text still needs a look.